The blinking customer warning in the main form does not blink reliably. When the form or a container above the label is not currently on screen, the label's blink state gets stuck instead of alternating. It should alternate on every tick, whatever the surrounding window is doing.

Timer2 fires every 1247 ms and flips m_cariUyari by calling setVisible with the negation of isVisible(). isVisible() is only true when the widget and all of its ancestors are shown. So whenever the form or a parent container is hidden or not yet shown, isVisible() reports false and every tick calls setVisible(true). The label's own state stops alternating and stays "shown", so the blink phase no longer follows the timer. What the toggle needs is the widget's own explicit hidden flag, which isHidden() returns regardless of ancestors. Flipping with setHidden(!isHidden()) alternates that flag on every timeout in both cases.

I keep the timer and its interval as they are. Only the state the toggle reads changes. setCustomerWarning and any code that stops the timer probably force a final visibility on the label. That still needs a look, so that stopping the blink does not leave the label hidden mid-cycle. A test should hide the parent, fire the timeout twice, and check that isHidden() on the label flips each time. It should also check the same with the parent shown.